The build loop tracks every running docker client twice. The client runner tracks the process, and the loop keeps its own side list of which tag each process belongs to and when its attempt began. When a client exits, the loop searches that list by process id to find out which tag finished. If no entry matches, the exit is silently dropped and the tag is never finished. I want the client runner to report, when a client ends, which tag it was building and when it started. That removes the duplicate bookkeeping and the lookup that can miss.

Today `runSteps` owns a `RunningClients` and, next to it, a `std::vector<InFlight>` holding a pid, a tag index and a `ClockReading` for each started client. That vector is reserved to `settings.jobs` up front so that pushing onto it never allocates once a client runs. `startAttempt` calls `startBuild`, takes the pid back and appends an `InFlight`. The main loop then calls `clients.waitForNext(scheduler.nextDeadline())` and walks the vector to find the entry whose pid matches `ended->pid`. It erases that entry and passes it, together with `ended->status`, to `attemptEnded`.

The weak point is this second registry. It duplicates what `RunningClients` already knows, and the two have to be kept in step by hand. If the scan finds no matching pid, the loop just moves on. `attemptEnded` is never called for that client, and `scheduler.finish` or `retryAfterFailure` never runs for its tag, so the scheduler probably waits forever. The reservation trick also only holds as long as the jobs limit and the runner's own capacity agree, which is another invariant kept in two places. `RunningClients` already makes room for a client before starting it, as the `bad_alloc` comment in `startBuild` says. It is the natural owner of this per-client data.

So the plan is to have `RunningClients::start` accept the tag index and the attempt's start reading, store them with the process, and hand them back in `RunningClients::Ended`. I am calling the tag index a `token` there, since the runner should not care what it means. `startBuild` gains `tag` and `startTime` parameters and forwards them. `startAttempt` passes `attempt.tag` and `buildStart`. `InFlight`, the vector and its reserve all go away. `attemptEnded` takes the `Ended` record directly: it reads `status` as the outcome and uses `token` wherever it used `build.tag`. The duration computation after a success presumably reads the start reading off the same record, which I need to make sure the `Ended` struct carries. The loop collapses to calling `attemptEnded(*ended)` when `waitForNext` returns something, and continuing when it returns nothing because a retry deadline arrived.

An alternative the code suggests is keeping the side list but keying it by pid in a map. That still leaves two structures to keep in agreement and brings allocation back into the path after a client has started. Putting the data in the runner means whatever slot it reserves before spawning already holds everything, so nothing can fail after the process exists.

Edge cases to watch: if starting fails, no client exists and nothing is recorded, matching today's early `return false` with the error logged. A retried tag simply starts again with a fresh start reading, so each `Ended` carries the time of its own attempt, not the first one. Several clients finishing out of order must each report their own token. The `bad_alloc` handler in `startBuild` stays valid only if `RunningClients` still reserves its slot, now holding the extra fields, before spawning. I need to confirm that in its implementation, along with any other callers of `start` that must now supply a token and time.

Tests should pin down three things. A started client's `Ended` returns exactly the token and start reading it was given. Concurrent clients finishing in reverse order map back to the right tags. A failed attempt followed by a retry reports the retry's start time and finishes the tag exactly once.